Saving a settings file fails when the file sits in a sticky folder like /tmp and belongs to another user, even though that user's file is writable by us. The save should succeed by updating the file in place, keeping its owner and permissions.

Right now WriteFileAtomic writes a temporary file in the target's folder and renames it over the target. If the rename fails, it unlinks the temp file and reports WriteFailed. In a folder with the sticky bit, the kernel refuses to let us replace or unlink a file owned by someone else, so the rename fails with EACCES or EPERM. That happens even when the file itself is mode 0666 and an in-place write would work. I keep the atomic rename as the first choice. Only when it fails with exactly those errors, the target already exists and the temp write went fine, I fall back to WriteInPlace. I capture errno right after the rename, because the unlink could overwrite it.

For the test I make a 01777 folder holding a 0666 file and check three things: the new bytes landed, the mode stays 0666, and the owner is still geteuid(). Running as the same user doesn't trigger the sticky refusal, so this case mainly proves the path leaves the file intact. The true cross-user failure probably needs a second account to exercise.